The serial link's lifecycle is split across the main-window code today. The port toggle opens and closes the port itself and owns the reconnect logic. The reading pipeline reaches back into the window to close the port on a thermocouple break. This means acquisition cannot run or be tested without the UI. The wanted outcome is that the window only asks acquisition to open or close the port and then reflects the result.

Right now PortControl holds its own PortReconnect built from the services and the connection timer. togglePort flips port.setPortOpen directly, and on success it starts reception on the reconnect, updates the view, and may ask about the previous session with events held. ReadingPipeline calls m_port.togglePort() when a reading equals BreakValue, so a data event drives a UI object. I want an AcquisitionCore that owns the session state, the reconnect and the open/close itself. PortControl then takes the core instead of SessionState, gets its state through core.state(), and forwards reconnect() to m_core.reconnect(). Because of that the header needs only a forward declaration of PortReconnect, not the PortReconnect include. togglePort calls m_core.openPort() or m_core.closePort() and then mirrors the outcome.

Some edge cases matter. While reconnect is waiting, the toggle has to close through the core before it shows the closed state. A close that fails must leave the menu check following the real port state. showClosed becomes public, presumably so a break detected inside the core can update the window without re-toggling. NewSession switches to the core as well. Tests should pin down the waiting-then-close path, an open failure showing the message box, and that the menu check always matches portOpen().